Opening the help only finds pages in the configured help folder or falls back to the compiled lxm32.chm, which most desktops cannot open. The HTML help shipped in a "help" folder beside the program is never found. Help should open from that folder when the configured one has nothing, showing the asked-for page or else its main.htm. The configured folder should still come first.

Today helpFileFor looks in the configured help path for the page or main.htm, and otherwise returns the lxm32.chm path when that file exists. That is the only fallback, so a program whose HTML pages sit in a help folder next to it gets either nothing or a .chm it cannot show. I am adding a second HTML source under programDir() + "help/". There I return the requested page when it exists and main.htm when it does not, rather than failing over to the .chm. The configured folder keeps priority: if it holds main.htm, a request for a missing page such as edit.htm gets that main.htm, even though a help folder and lxm32.chm exist too. The frame's index command also needs updating, because it should report programDir()/help/main.htm when nothing is found. It should also name the page when no viewer opens it, so the user can open it some other way.

The test should pin these cases down. With the help path pointing at a folder that does not exist, the help folder's main.htm answers both an empty request and a missing page. Once print.htm exists in the help folder, that page is returned. The test also covers the configured folder winning, and cleans up the nested folder and its files before removing the temporary directory.